The single-file database's public class hands out its whole internal state through a public accessor: the MVCC manager, WAL positions, the file header, the graph delta, transaction tables and vector stores. Anyone including the public header sees these internals and can reach into them, and the header has to drag all of those types along. I want the public interface to stop exposing internal state. Tests and engine code that really do need the internals should still reach them, but only by opting into an internal header. Observable database behaviour must not change.

Right now every test that checks internals calls `db->state()` or `db.state()` on `SingleFileDB` and gets a `DbState&`. From it they read `mvcc` (its `stats()`, `lock_tx_manager()`, `tx_manager().records()` and `committed_writes()`), `file.header.last_commit_time`, `file.wal.room()`, `head` and `primary_head`, `graph.delta`, `graph.snapshot`, `txs.transactions`, `txs.next_tx_id` and `vectors.vector_stores`. `ReadView` is built directly from it too. Because the accessor is a member of the public class, the public surface is tied to the whole internal layout.

The root cause is where the accessor lives, not how it is used. The test code is a legitimate consumer of internals, so I want to keep what it can do and change only the entry point. I'll provide a free function, `db_state`, in an internal header, `core/single_file/db_internal.h`. It takes a `SingleFileDB&` and returns the same `DbState&`. Tests and internal callers include that header on purpose. Users of the public header never see it. I also considered making `state()` private and befriending each test fixture. That doesn't scale: `MvccEngineTest`, `BackgroundCheckpointTest`, `TransactionTest`, `CheckpointTest` and helper structs like `QuerySight` would all need friend declarations in a public header, and the public header would still have to name `DbState`. Leaving `state()` public with a "do not use" comment changes nothing.

The return type must stay a mutable reference. Tests lock `s.file.pager_mutex` and `log_mutex`, and `TransactionTest` closes the pager's file through `file.pager.file().close()` to force I/O failures. A const view would break those. `ReadView` takes the state by reference, so `ReadView q(db_state(*db))` has to bind exactly as `q(db->state())` did. One call uses a temporary: `db_state(*open_db(small_options())).mvcc`. The `unique_ptr` lives until the end of the full expression, so reading `mvcc` there is as valid as the old member call was. The static helper `sets_of` already takes `SingleFileDB&`, so it passes `db` without a dereference. The rewrite is mechanical: `x->state()` becomes `db_state(*x)`, and `x.state()` becomes `db_state(x)`.

Beyond this MVCC engine test file, the background-checkpoint, transaction and checkpoint tests need the same include and the same rewrite. Helpers such as `collect_db_stats(db_state(*db))` and `should_checkpoint(db_state(*db).file, ...)` keep their signatures. Engine code that currently calls `state()` probably needs the same treatment, and that still needs a look. Then the public declaration of `state()` goes away, and the internal header defines `db_state`, likely through a friend or a private hook on the class. Whether the public header can also drop its includes of internal state types depends on what else it uses, so I'll check that separately.

I have to take care not to change any assertion while rewriting. For example, `last_commit_time` should stay 2 after the read-only transaction and the rollback. It should be 3 after the reopen. It should be above 1'600'000'000'000 for the wall-clock database without MVCC. The WAL room should be exactly 16 before the failing commit, and `gc_runs` should be 1 right after open. All of these must read the same through the new entry point.

No new behavioural test is needed, because the state the tests see is identical. The existing suite is what pins this down: it must compile against the internal header and pass unchanged. The other check is that nothing outside tests and engine internals can still reach `DbState` through the public class. I'll confirm that by making sure no remaining caller of `state()` compiles once the public declaration is gone.